The modular gcd for integer polynomials is slow when the gcd has large coefficients. Every word prime runs a full Euclidean gcd of the two images, even after the reconstructed gcd has clearly stopped changing and the remaining primes only need to raise the modulus far enough for the cofactor bound to hold. With coefficients of hundreds of bits, that means many needless Euclid runs. The later primes should cost much less once the gcd has stabilised. Results must not change: the answer must still be proven exact over Z, with no trial division over Z.

Today, `modular_gcd` reduces A and B modulo each prime and calls `gcd_of_images` on the images. It skips primes whose image degree exceeds the current degree, restarts on a lower degree, and scales the monic image by gamma mod p. It gets both cofactors with `exact_quotient` and CRT-combines H, Abar and Bbar. It stops once `product_is_exact` holds for both products. The Euclid step runs for every prime, and with large coefficients most of those primes exist only to grow M past the bound on H*Abar and H*Bbar.

The proof in the header comment needs only h*abar ≡ gamma*a (and the same for b) modulo each prime used. It does not need h to be the gcd of the images. So once H is probably correct, a new prime can take h as H's own image and check that it divides both images exactly mod p. If it does, the congruence holds for that prime and only the cofactors need a new residue. If it does not, I fall back to the existing Euclid path, and a wrong guess costs one division. I judge H settled when its largest symmetric coefficient sits more than `kSettledMargin` bits below the modulus, because a rebuild that is still wrong spreads over the whole range. I compute that flag right after H's norms, before the early `continue` on `bits_gamma_*`, so it is current on every prime. That means H's norms now come before that `continue`. The final exactness test stays the real guard. A premature settled flag can only waste a division, not produce a wrong answer.

To get the image, I map each coefficient of H into the symmetric range: subtract M mod p when the entry exceeds `half`. I require the leading coefficient to equal gamma mod p, then divide by it to get a monic g. The division has to report a remainder, so I replace `exact_quotient` with one routine that computes the quotient and, when asked, checks the remainder from its top coefficient down, where a wrong divisor shows first. On the Euclid path the caller already knows g divides, so the check is skipped. For the longer sums the remainder needs, I drop the eight-at-a-time folding and the `reduce_any` helper. Instead each dot product is summed exactly in three 64-bit words, counting carries into the top word, and reduced once.

One subtlety: when H is reused, it gets no CRT step, but the modulus still grows to M*p. A non-negative stored entry is already its own representative. An entry above `half` stands for c − M, and its representative below M*p is c + M*(p−1). So I add that before multiplying M by p, or later symmetric norms would read it wrongly.

Edge cases. A prime where H's image fails the check goes through the normal path. That path still handles the unlucky case where delta exceeds degree, and the restart when delta drops below degree. A constant gcd still returns false from there. In the settled branch, the quotient buffers are reused across iterations, so the routine must resize its output every time.

For tests, the existing random agreement test against Euclid should cover gcds with big coefficients: 125 to 869 bits added to g on some trials. That forces many primes and rebuilds that look settled before they are, which exercises both the fallback and the sign shift of H's negative entries.